Value rows in the SQLite hive are trusted without any check. A file written by another program can hold a value whose name is too long, contains a NUL, or sits beside a fold that does not belong to it. Such a value is listed by enumeration, but a query by that name then fails to find it or returns a different value. Calls should treat these rows the way they already treat damaged key rows. They should report the file as damaged and leave it untouched, not hand back names that cannot be read back.

Right now the key file's isOpenableKeyName checks a key row's name for length, NUL and backslash. It then accepts the fold if it is either the name's foldName or an ASCII-only lowering of the same length, done inline with std::equal and a lambda. Value rows get no such check, so a corrupt row leaks through queryValue and enumValue. The underlying rule is "a fold the hive keeps", covering both the platform fold and the leftover version 1 ASCII fold. That rule is not specific to keys, so it should live in one shared place, hive::isKeptFold. isOpenableKeyName then keeps only its key-specific tests and delegates the fold question. A second function, hive::isReadableValueName, applies the value rules: no NUL, at most kMaxValueNameLength UTF-16 units, and a kept fold. With the inline comparison gone, the <algorithm> include is no longer needed here.

I am adding Impl::readableValueName beside openableKeyName, with the same guard: both columns must be SQLITE_TEXT before reading them, because reading a column as text converts it. queryValue and enumValue call it and answer metDamage() when a row fails, and metDamage's comment should now mention value rows. SQL-side filtering needs the same predicate, so I am also registering it as the SQL function fas_readable_value, which checks the value types the same way first. An empty value name stays valid, since it names the default value, so isReadableValueName has no emptiness test.

Tests should cover several cases. A row whose fold is the ASCII-only lowering while foldName differs must still read. Over-long names, embedded NULs, non-text columns and mismatched folds must give BadDatabase and leave the file unwritten. A foldName test should also confirm that '@', '[', '`' and '{' do not fold.